The transaction log is told about sends, acknowledgements and read endings through bare integers: a short pending code and an int decode result where 0 means decoded. Callers can pass meaningless values, which the log then silently ignores. It should take typed values instead, so wrong calls fail to compile.

Right now TransactionLog::sent and acknowledged take a short that is LinkState's pendingGroup. A local pendingKind switch maps it to a TransactionKind, and any value it does not know makes the call a silent no-op. readEnded takes an int and treats 0 as decoded and everything else as failed. LinkState is moving from a single pendingGroup short to a Group plus a separate pending read, and ReceivePath's signals now carry Group and DecodeResult. So the log should take those types directly. sent gets a TransactionKind, acknowledged gets a Group that writeKind maps, and readEnded gets a DecodeResult. That drops pendingKind and the optional checks.

An unmapped value can no longer be passed, so the early return goes away. The repeat check on an open write's sentence and the late-acknowledgement path through lastWrite_ keep working as before. I also need the DecodeResult header here. Callers that connect ReceivePath to the log will need a look. Tests should pin down three things: a repeated write sentence restarts the clock rather than opening a new transaction, a late acknowledgement still matches lastWrite_, and DecodeResult::Failed logs DecodingFailed.